Reading a large TTML file is slow and uses much more memory than the file's size suggests. For every paragraph, the reader keeps its own copy of the start tag and of the content, on top of the text itself. We want big TTML files to open quickly and with modest memory. Saving must still be as faithful as it is now: a paragraph that was not edited is written back exactly as it was read, and an edited one keeps its original start tag and attributes.

Today the writer gets a kept paragraph's exact start tag from `fields[TtmlReader::StartTagField]` and its untouched content from `fields[TtmlReader::ContentField]`. When a new paragraph takes its element prefix from a neighbour, it reads that neighbour's stored start tag too. Those two fields are per-paragraph string copies, so they defeat any sharing between paragraphs. The reader is moving to keeping each paragraph's `source` (the whole "<p …>…</p>") as a view into the text that the keep holds. It keeps only the fields that paragraphs can share: parent begin and base style. So those two fields go away, and the writer has to get both pieces back from `source` on its own.

I'll add a small helper that splits `source` into the start tag and the content. The start tag cannot just end at the first '>', because an attribute value, double- or single-quoted, may contain one. So I scan and track an open quote, and stop at the first '>' found outside quotes. If none is found, the whole source counts as the tag. The content runs from there to the last '<', which is where the end tag begins. I take the larger of that and the tag's end, so a self-closing "<p …/>" gives empty content and not a negative slice. Content with nested spans still works, because the end tag is the last '<'.

The content stays a view until it is actually used, and is turned into a string only when the text is unchanged. The start tag becomes a real string because `retimed` and the region rewrite change it. For a new paragraph's prefix, `elementNameOf` only looks at the characters after '<' up to the name's end, so I can pass it the neighbour's `source` directly instead of a separate tag.

Tests should check several cases. An unedited paragraph must round-trip byte for byte. A paragraph with '>' inside a quoted attribute value must keep its whole tag when it is retimed. A self-closing paragraph given text must be opened properly. Nested spans must keep their content.